Reading a job whose archive stores an expected fibre count per cable can exhaust memory. Archives written before limits were kept may hold any int, for example INT_MAX. Such a count should be read at today's limit, so the completeness report still works instead of taking all memory.

Today CompletenessOf takes each stored count from the expected map and only floors it at zero with std::max. It then builds a vector<bool> of that many untested flags per cable. A count of INT_MAX therefore asks for about two billion entries. The count is data read from an archive, so anything an older archive holds reaches that allocation unchecked. I mean to clamp the stored value between 0 and MaxExpectedFibres, from the jobs limits header. That bounds both the cable's reported fibre count and the tested vector in one place, and negatives still map to zero as before.

Rejecting the archive outright is the other choice. But then old jobs would become unreadable over a single out-of-range number, so reading at the limit seems kinder. I should check that the limit constant fits in int for std::clamp. A test should feed INT_MAX for one cable with two fixtures and expect the text "5 of 1000000 fibres tested".